Our debug server implements JDWP but only ever raises single-step, breakpoint, exception, class-prepare, VM start and VM death events. A debugger can still ask it for method entry/exit, frame pop or field access/modification events. The server takes these requests and then never fires them, so a method breakpoint or a field watch looks armed but never hits. Such requests should be refused as not implemented, so the IDE reports them as unsupported. Separately, ThreadReference frames with a bad start index or a negative length should return the error codes a JVM returns, not a generic illegal-argument error.

Right now `set_request` reads the event kind and suspend policy, then parses every modifier and registers the request whatever the kind is. Nothing checks whether this server can ever raise that kind. For a kind it never raises, such as method entry (40), the request succeeds and then nothing happens. The `event_kind` enum only names the kinds the server actually emits, so there is nothing to match the others against. I'll add FRAME_POP, FIELD_ACCESS, FIELD_MODIFICATION, METHOD_ENTRY, METHOD_EXIT and METHOD_EXIT_WITH_RETURN_VALUE to the enum. Then I'll switch on `q.kind` right after the policy byte and return NOT_IMPLEMENTED (99) for those kinds. I'm listing the refused kinds rather than allowing only the known ones. That way kinds I haven't thought about keep their current behaviour, and the change stays limited to the ones a method breakpoint or watch relies on. The check runs before the modifiers are parsed, so the rest of the packet is left unread. That seems fine, because an error reply sends no payload that depends on the modifiers.

In the frames handler, a start below zero or past `all.size()` currently returns ILLEGAL_ARGUMENT, and so does a negative computed length. A JVM uses INVALID_INDEX (503) and INVALID_LENGTH (504) for these cases, so I'll add both to `error_code` and return them there. The clamping stays as it is: -1 or any length past the end becomes `there`. So the only length that can still end up negative is one the caller gives below -1. A start equal to the size is still accepted and returns zero frames. Debuggers depend on that to ask about an empty stack.

The table-driven test should include an EventRequest Set (15,1) with kind 40 and zero modifiers that expects error 99 and an empty reply. The existing cases, an unknown modifier giving 99 and a truncated request giving 103, should keep passing. I'd also add frame rows for a start out of range (503) and a length of -2 (504), and check whether any existing frame row expects 103.